In the maze, pressing W hides the party panel and the message line. If the party then leaves the maze some other way, by suspending, through the gate back to town, or by being wiped out, both stay hidden in town. The town should always show the party panel and the message line.

Today ShowPlace sets each place panel's visibility to match the place asked for, and it hides the ending label when the place changes. It never touches partyPanel_ or lblMsg_. The W toggle lives in the maze, so only another W in the maze brings them back. Any exit from the maze that skips that toggle leaves them hidden for the rest of the session. I could patch each exit (suspend with Q, the gate, annihilation), but that means three paths, and any new one is easy to forget. The safer fix is to make arriving anywhere in town reset the state.

I'll add a small IsTownPlace helper that covers castle, edge of town, tavern, inn, shop, temple, ranking and training. ShowPlace will then show both widgets whenever the target is one of those places. Places outside that set, the maze among them, are left alone, so W still works there.

The test should be parameterised over the three ways home. Each case presses W, leaves the maze, calls ShowPlace with the last place reported, and expects the party panel and the message label to be visible again.